The generator for suit-symmetric test ranges lives privately inside one solver test file, so other tests can't reuse it. Tests in other files need ranges that every suit permutation maps onto themselves, and copying the generator would let the copies drift apart. It should be available from the shared test helpers.

Today `suit_blind_range` is a file-local function in the solver walk test. It hashes a key built from the two card ranks plus a suitedness bit. It keeps a combo when the hash modulo 100 falls below the given percent, and gives it a weight of one to seven sevenths. Because the key ignores which suits appear, the range is invariant under suit permutations, which is what the isomorphism tests depend on. The shared test header already offers `random_range`, `make_solver` and friends, reached through `test::` using-declarations. So the natural home is beside `random_range`, marked `inline` since it is defined in a header.

The body moves over unchanged, so every existing seed and percent gives exactly the same range, and digest comparisons built on it keep their meaning. The walk test then drops its local copy and adds `using test::suit_blind_range`. I should check that no other file defines its own function with the same name and signature, which would clash. Existing tests such as SameRowsOnAnyThreadCount already cover the behaviour; nothing new needs pinning beyond them still passing.